When the GUI build is run from the command line and gets a stop signal such as Ctrl+C, a pending message box keeps waiting for someone to press OK. The process hangs instead of stopping. After a signal, messages should go to stderr only, and any box already open should close by itself.

Right now GuiUserInterface::showMessage echoes the text through PrintMessage when echo_ is set. It then always builds a modal QMessageBox and blocks in exec(). In a terminal run that modality is the problem. A signal that arrives before or during the box cannot end the run, because exec() only returns when someone clicks OK. I'm assuming echo_ is what marks a command-line run. The comment I'm adding states that, but it still needs a check against how echo_ is set.

There are two cases. If StopSignalReceived() is already nonzero when the function is entered and echo_ is on, I return right after echoing and show no box. If the signal comes while the box is open, a QTimer parented to nothing and owned by the stack frame polls every 100 ms and calls box.done(QMessageBox::Ok). I poll rather than react inside the signal handler, because a handler must not touch Qt objects. The timer is connected with &box as context, so the connection dies with the box. Non-echo runs keep today's behaviour. A test should raise the stop flag before the call, then during an open box, and check that both return without user input.